The test sources are formatted by hand, and they drift. Braced initializer lists are sometimes written with a space before the brace and sometimes without. Some lines run far past a sensible width. Wrapped arguments are aligned under the opening parenthesis in some places and indented in others. Any edit to these files therefore brings whitespace noise into review. I want the helper-runner tests, and the other test files, to follow one mechanical style that a formatter can apply and check. Formatting should then stop being a judgement call, and diffs should show only real changes.

Right now the helper tests build their fixtures with forms like `FakeProgram sudo{dir.path(), "sudo"}` and `QStringList{"-n", rig.paths.helper, "down"}`, with no space before the brace. Several statements sit on one very long line. Examples are the `QVERIFY2` that checks a missing sudo reports "could not start …", the `QCOMPARE` on `setupHint`, and the `adminPromptCommand(..., PromptPlatform::Linux)` declaration. One wrapped `QCOMPARE` on `mac.arguments[1]` aligns its continuation under the open parenthesis. The sibling test files have the same mix, including a template declaration split over two lines and raw-string constants aligned under the first literal.

The cause is simple: nothing enforces a style, so each author's habits win. I could fix the worst lines by hand, but that only moves the inconsistency around. The better fix is to settle on formatter rules and apply them to every test file at once. That way a formatter check can keep things stable from here on. The rules I'm settling on are a space before a C++11 braced list, a fixed column limit, and continuation lines indented by a fixed step rather than aligned to the bracket. Two more go with them: a binary operator such as `=` starts the wrapped line, and a short template declaration stays on one line with its function. Given those rules, the long `const Command linux` line breaks before `=`. The long `QTest::newRow("Password capitalised")` row breaks before its first `<<`.

The main risk is that formatting touches anything with meaning. Raw string literals, the `\u2014` escape in the setup hint, and the `"do shell script …"` osascript string must keep exactly their bytes. When a literal moves to its own line, only the surrounding whitespace changes and the literal's content stays intact. This matters concretely because the test asserts `mac.arguments[1].size()` is 80. The multi-part raw string `fullConnectInfo` in the decoding tests relies on adjacent-literal concatenation, so rewrapping it after `=` keeps the same value. The data-driven rows also matter. A `QTest::newRow` chain has to keep its `<<` order and its column types, and only the line breaks move.

Beyond this file, the same rules should be applied to the app-model tests, the reply-decoding tests and the service-error tests. In those files, the `info` and `regionJson` constants wrap before `=`, and `FakeReply{...}` and `QList<State>{...}` gain the space. The formatter configuration probably also needs to be in the repository so contributors and any checking step use the same rules. Whether the non-test sources should be reformatted in the same pass still needs a look. I'd rather keep this pass to the tests so review stays manageable.

No new test is needed, because the behaviour is meant to be identical. The existing suite is the guard: `runHelperPassesArgumentsVerbatim`-style checks, the error-text table and the admin-prompt command checks should all pass unchanged after reformatting. What I want to pin down is idempotence. Running the formatter over the reformatted files should produce no further changes. If a check step exists, it should fail on any new hand-formatted drift.

I also want to read over the reformatted tests once by eye. I'll look at the places where a parenthesised initializer sits inside a macro call, such as `(QList<QStringList> {{rig.paths.installer}})`. In those places the extra parentheses that protect commas inside `QCOMPARE` macros must survive intact.